View > Find Region only searches the page on screen. When the chosen region lies on another page of the model, the user just gets "X is not on this page." and has to flip through pages by hand to find it. In a multi-page model that is tedious and makes the command feel broken. Find Region should instead switch to a page that holds the region, mark its row, scroll to it and flash it, just as it does on the current page. Only when no page has the region at all should a message say so.

Right now mnuViewFindRegion_Click lets the user pick a name through the ListChooser and calls ShowWhereRegionIs(chosen + 1). If that returns false, the region has no pixels on the current page, and the handler shows the "is not on this page" message box and stops. No other page is ever looked at, even though the model knows PageCount and how to reach each page's image.

My plan is to search the other pages when the current one misses. I'll write a helper, PageHoldingRegion, that starts from the page after CurrentPage, wraps around, and returns the first page whose image holds the region, or 0 if none does. Going forward from the current page means the pages after it are searched before the ones before it. For each page I read the image with ReadPageImage(PagePath(page)), skip it if it is null, and run ScanRegionRuns over its pixels, treating any non-empty result as a hit. This costs a disk read and a scan per page, so a BusyPointer covers the loop. When a page turns up, I switch to it through cboPage->setCurrentIndex so the normal page-change path loads and lays it out, rather than poking at Model.CurrentPage myself. After that I check that CurrentPage really became that page and call ShowWhereRegionIs again. If the switch or the second lookup fails, I fall through to the message, which now reads "%1 is on none of the model's pages." The declaration goes in the header next to ShowWhereRegionIs.

The test's existing message check has to change to the new text, with its comment saying Sail is on no page. I'll also add a case: Mast lives only on page 2, so while on page 1 a search for "mas" should land on page 2, load that page's canvas (width 33), and flash it. Before that, the test has to wait for the earlier flash to end, so the new flash can't be mistaken for the old one.